The printer queue list in the sidebar can only be driven with the mouse. The keyboard's Menu key (or Shift+F10) opens no context menu on the selected queue. Pressing Delete does nothing, even though the row menu offers a Delete entry. The sidebar's section header also sets its secondary text colour once at construction, so it does not follow later palette or style changes. Keyboard users should get the row menu and be able to delete the selected queue with the standard Delete key. The header should keep a secondary tone that stays right when the theme changes.

Right now the list uses Qt::CustomContextMenu, and RightClick::keepsSelection handles the mouse. Nothing answers the keyboard's context-menu request, so the menu built in buildMenu is reachable only by right-clicking. The queue commands' deleteQueue action sits in that menu with no shortcut, so Delete on a selected row is ignored. The header copies its palette, sets WindowText to Colours::secondary once, and never updates it. I'm giving this its own sidebar fix. The toolbar, status bar and divider are getting similar keyboard and colour work, and a shared helper in Colours that re-applies the tone on palette or style changes now exists. I'll switch the header to Colours::paintSecondary.

For the menu key I'll use a small MenuKey::opensContextMenu helper next to RightClick. That way any list can route the key to its customContextMenuRequested handler without each view writing its own key handling. For Delete I'll put the shortcut on the shared deleteQueue action instead of writing a keyPressEvent. Then the menu entry displays the key, and the same confirmation path runs. I'll add the action to list_ with Qt::WidgetWithChildrenShortcut, so Delete acts only while the list has focus and does not fire from text fields elsewhere in the window. I use QKeySequence::Delete so the platform's usual binding applies.

One thing to check: the action acts on the selected queue when fired from the list, not on a stale row. The commands probably switch to a row's queue while its menu is open, and releaseSoon on aboutToHide undoes that. A test should press Delete with a row selected and expect the delete prompt for that queue. It should also open the menu from the keyboard and check that the header's tone follows a palette change.